The test sources are not laid out consistently. Trailing comments in the ModuleFileName table are out of line with each other, and a one-line test is spread over four lines. The code should be formatted uniformly with the project's formatter, so that reviews show only real changes and not spacing noise. Test behaviour must stay the same.

In this file, the row table in the LargeExactAndTooSmallBuffers test puts the "exactly fits with its NUL" comment a couple of columns further right than the "cut, no NUL" comment on the next row. The formatter lines these up. The NoMachineNoArchive test is a single EXPECT_EQ spread over a braced block. Under the column limit in force, the formatter probably allows a short function body on one line, so this should collapse to one line. The other test files get the same treatment. Long lambdas and expectations are wrapped. Packed initializer tables are split to one entry per line. A long path expression is broken after the assignment.

I am reformatting only, rather than hand-tweaking a few spots, because consistency is the point. Nothing semantic may move. The row values, the expected strings and the ERROR_INSUFFICIENT_BUFFER and UNLHA_NO_MACHINE expectations stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.